Two live-recording problems need fixing. When a dynamic DASH manifest gains a separate audio track, the recording keeps reloading as if the stream were down, until the outage limit. When a finished recording's task is retried, the new recording gets appended to the finished file. The first case should end the recording at once with a clear error and keep the video recorded so far. A retry should write to a new file and leave the finished one alone.

Right now `read_playlist` turns a DASH manifest with `has_separate_audio` into an ordinary reload error. A manifest that parses to `kLiveSeparateAudio` goes through the general error branch instead. Either way `reload` treats it like a network hiccup and keeps retrying until `outage_ms()` runs out, then reports "live stream lost". That is wrong, because the stream is still there and will stay like this. I'll map both cases to one constant string and have `reload` check for it before the outage test. On a match it fsyncs the output and sets a protocol failure whose text says why. The file stays as it is: the video so far, still playable.

For retries, I suspect `created_output` and `live.next_sequence` are what make a new run append to the existing file. So both this new failure and a `finish` that ends "done" should clear them under `segment_lock`. The next run then probably picks a free name such as "<name> (1).ts". Paused runs still have to keep appending. The header comment should describe both behaviours. Tests should check that a manifest gaining audio ends the recording quickly with that error while the video packets are kept, and that a retry after "done" leaves the first file untouched.